The system menu built for a window always looks like a top-level frame's menu, whatever the window. For an MDI child document it shows "Close" with the Alt+F4 accelerator, which is wrong: Alt+F4 closes the whole application, while a document closes with Ctrl+F4. It also lacks the "Next" entry (Ctrl+F6) that moves to the following document. MDI document windows should get a system menu that matches the standard Windows MDI convention, so users see the right shortcuts and can cycle through documents from the menu.

Today GetSystemMenu returns a cached menu if one exists. Otherwise it calls BuildSystemMenu with no arguments, then looks up the window object to update item states and to gray SC_CLOSE when the class has CS_NOCLOSE. BuildSystemMenu always appends Restore, Minimize, Maximize, a separator, and a default "&Close\tAlt+F4" item. Nothing in it knows what kind of window the menu is for, so an MDI child gets the frame-style menu.

I'll give BuildSystemMenu a flag for whether the window is an MDI document. When the flag is set, the Close text becomes "&Close\tCtrl+F4", and after a separator I add "Nex&t\tCtrl+F6" mapped to SC_NEXTWINDOW. To pass the flag, I need the window before the menu is built, so I'll move the FindWindowObject call up and test exStyle for WS_EX_MDICHILD. If there is no window object, the flag is false and the existing frame menu stays. The update and CS_NOCLOSE handling still run only when the window is found. Deciding this inside the builder, instead of patching a finished menu afterwards, keeps the item order and separators in one place.

Edge cases: CS_NOCLOSE still grays SC_CLOSE on an MDI child, because it is looked up by command, not by text. UpdateSystemMenu probably doesn't touch SC_NEXTWINDOW, but I should confirm it leaves the new item alone. Whatever handles WM_SYSCOMMAND for MDI children should be checked to make sure SC_NEXTWINDOW actually activates the next document. Tests should check that an MDI child's menu has the Ctrl+F4 label and a Next item with SC_NEXTWINDOW, and that a normal window keeps Alt+F4 with no Next item.